When a log the library has already indexed is overwritten with bytes that no longer parse, the next scan reports it as failed but leaves the rounds it gave earlier in the library. Every total then still counts games the file no longer holds. A log that fails to read should drop out of the library until it reads again. Once it parses again, a later scan should bring its rounds back in full.

In ScanFolders each file is read inside a try block. When it throws, the catch only bumps summary.failed and records the failure with the error text. Nothing touches rows from an earlier successful read, so the old rounds and player_rounds stay in the database as if still current. I'll add a small helper, ForgetFile, that deletes the file's row from files inside a transaction. I'll call it from the catch only when the path is in held, meaning the library already had it. I'm relying on rounds and player_rounds hanging off files so they go with it; that needs a check against the schema's foreign keys and cascades. The helper swallows exceptions, so a library that cannot be written keeps its rows and the scan carries on. I choose deleting the file row over marking it stale because every query would then have to filter on that mark. Deleting also means the next good read re-imports the file as new, which the existing path presumably handles.

The test generates a zxml log with loggen and scans it cleanly, then records the round count. It then overwrites the log with 4096 bytes of 0x7f. The broken scan must report exactly one failure, and both rounds and player_rounds must then be empty. Writing the good content back must scan without failure and restore the same round count.